The cardiogram page's record caption (patient name, date, filter) only changes when someone pushes record info in explicitly, so it can fall out of step with what the window's name, date and filter fields say. It should show the current field values every time the page updates. Separately, showing the filter page should resize its plot to the plot area without rebuilding the filter graph.

Today TGraphPage::SetRecordInfo copies a CardiogramRecordInfo into view_.record and repaginates. That means someone has to call it every time the name, date or filter preset changes, and a missed call leaves a stale caption. I'd rather the view pull the fields itself. CardiogramView gets a recordFields callback that UpdateRecordText reads on each update, and when the callback is unset it falls back to record. The main form installs the callback, reading NameEdit, DateEdit and the first ticked entry of FilterPresetComboBox, or -1 if nothing is ticked. With that in place SetRecordInfo has no purpose, so it goes away from the page and its header. The page test then sets NameEdit directly and checks that the record text starts with the name and ends with the filter label.

GraphPageHooks::RedrawFilterGraph currently calls RebuildFilterGraph. That rebuilds the whole graph when the only need is that the plot takes the area's size again. A new TGraphPage::RedrawFilterGraph applies the filter geometry and updates the plot, and returns early if there is no filterPlot_.